Deleting rows from the list opens a RAPI phone connection directly inside the list command code. That ties the UI rules to the platform layer and makes deletion hard to test without a device. The worker's phone connection should come from the session instead, so tests can supply or refuse one.

Today ListCommands::Delete builds a RapiConnection on the worker thread inside RunWithProgress. The erase lambda deletes an item only while connection.Ok() holds, so every row fails when the phone is unreachable. The import path does the same thing. Because both construct the RAPI type themselves, the rules code must include the Rapi header and cannot run without a real device.

I want the SessionGate that links already carry to hand out the worker's connection as an opaque owned object, and to return null when none can be made. Delete then holds whatever links.gate->ConnectWorker() returns for the whole run and treats null as "erase nothing". A null gate must also mean no connection. That keeps the old behaviour when nothing is connected. The connection stays alive across the loop and is released when the lambda ends.

PluginSession implements the method by wrapping RapiConnection. Every test gate has to implement it too: the list test wraps RAPI, and the editor's HoldingSession returns null. AddWithProgress needs the gate passed through. Tests should pin down that a null connection deletes no rows.